The round-trip test's get_equal helper repeats the open, get, close sequence on a private position block that other record-file tests also copy by hand. It uses fixed 128- and 240-byte sizes and keeps the whole data buffer whatever length came back. It should share one common helper, so the tests stay consistent and records are returned at their true length.

Right now get_equal in RoundTripTest builds a 128-byte position block and a 240-byte data buffer. It opens DRVDAT plus the name, runs BTR_GET_EQUAL on the given key number and closes the file. It returns the whole data string, trailing padding included, and compares statuses against a bare 0. The crash test's last_key copies the same pattern with BTR_GET_LESS. So there are two copies, each with a hard-coded block size and a buffer size that could cut off a longer record.

I'm putting one get_record into the shared RecfileTest base. It takes the operation and the key number, uses RECMGR_POS_BLOCK_LEN and a 4096-byte buffer, checks against BST_OK, and trims the result to the returned len. get_equal then becomes a one-line call that moves the key in. A failed open or get still gives "". One thing to watch: any test that relied on get_equal returning a padded 240-byte string now gets exactly len bytes, so those comparisons need a look. The existing round-trip assertions should pin that behaviour down.